The fuzz target for what an SMTP server sends only covers line reading, reply completeness and escaping of mail data. The parts of the client that read EHLO extensions and decode AUTH login challenges also consume bytes the server controls, and nothing fuzzes them. I want the same fuzzer to check that the advertised auth mechanisms stay a bounded, clean and distinct list, and that a challenge decodes only from canonical base64. It should also check that base64 encoding round-trips for arbitrary bytes. A misbehaving server should never be able to produce odd mechanism names or ambiguous challenges.

The fuzzer today takes the first input byte to pick a piece size. It feeds the rest to a TLineBuffer in pieces of that size and passes each line to ParseReplyCode and a TSmtpReplyReader. It then checks that every byte is either in a taken line or still buffered, and replays the bytes through readRepliesAsTheClientDoes. None of the lines reach the EHLO parsing or the AUTH challenge decoding. Those functions read the same kind of server text, so their input is just as untrusted, and nothing checks their invariants.

I want to extend this harness rather than write a new one. The line stream, cut at arbitrary points, is exactly what those parsers see in practice, and the existing corpus already looks like SMTP replies. So I collect every taken line into a vector of strings. After the loop I hand the whole vector to ParseEhloReply, and I run DecodeAuthChallenge on each line as it comes out. For the EHLO offer, the auth list must not exceed TEhloOffer::kMaxMechanisms. Each mechanism must be non-empty and hold no space, '=', CR or LF. It must also contain no lower-case letters. No mechanism may repeat an earlier one, which I check with std::find over the prefix, using a signed cast for the iterator offset. Those are the properties the client relies on when choosing a mechanism.

For a challenge, I only act when decoding succeeds. I strip trailing CR and LF from the line and then drop the first four characters, which cover the code and separator. The drop is clamped with std::min so short lines don't underflow. Encoding the decoded bytes again must give exactly that text back, and the decoded length can't exceed the text length. I haven't confirmed whether DecodeAuthChallenge itself insists on a 334 code. If it doesn't, this check still holds for whatever it accepts, because it compares only the payload.

The round-trip property needs one thing elsewhere. Base64Decode currently accepts padded groups whose unused low bits are non-zero, so two different texts decode to the same bytes, and re-encoding would not give the challenge back. The decoder has to reject a group with one '=' when its low eight bits are non-zero, and a group with two '=' when its low sixteen bits are non-zero. That makes the text-to-bytes mapping one-to-one. I also add a whole-input check: Base64Decode(Base64Encode(raw)) must equal raw, with raw including the first byte. This guards the decoder change against breaking valid encodings. The header fuzzer gets similar treatment for EncodeHeaderLine, which needs its own look, but this file only needs the string_view and vector includes.

The test should pin down a few things. An oversized or duplicated AUTH list has to be capped and deduplicated, and lower-case mechanisms must come out upper-cased or be dropped. Challenges with stray padding bits have to be refused. Base64 must round-trip for every byte string.